The search code still uses names that do not say what it does. FSGlobals is a catch-all namespace, gSearchAllFolders hides that it searches a theme, and folderSearchWindow and resultsWindow break the project's usual capitalised class naming. The headers also sit under a "search/" include prefix that other code no longer uses. The search engine, the folder walk constants, and the two windows should carry clear, consistently styled names. Nothing about how searching behaves should change. This matters so readers, tests and benchmarks can find and follow the code.

Today the search benchmark reaches the engine through FSGlobals. It builds a FSGlobals::SearchCallbacks, calls FSGlobals::gSearchAllFolders with SearchMode::Contents, and sizes ripgrep's --max-filesize from FSGlobals::ContentsLimit. It drives the UI through folderSearchWindow::openFor and resultsWindow::existing. All of these headers come in with a "search/" prefix. The engine tests and the reference benchmark use the same names. So once the engine is split into ThemeSearch, for the search entry point, mode and callbacks, and ThemeWalk, for the walk's EntryKind and ContentsLimit, every caller has to follow. The windows become SearchWindow and SearchResultsWindow.

This is purely a rename and a reshuffle of headers. I keep each call's arguments, the callback fields (entryExamined, hit, cancelled), the widget object names such as EditField1 and PushButton2, and the grep and rg argument lists exactly as they are. The benchmark figures then stay comparable with earlier runs. I could leave the old FSGlobals names as aliases, but a partial alias layer would keep the vague name alive. Moving every caller at once is cleaner. The prefix goes from the includes, which probably means the include paths now point at the search folder directly. The build setup still needs a look to confirm that.

ContentsLimit moves to ThemeWalk rather than ThemeSearch because it limits what the walk reads. The rg comparison depends on that value, so it has to keep resolving to the same number. Beyond these files, the window sources, the reference index and any other caller of the old names still need updating. The existing tests cover it: the engine tests on cancellation and on skipping links, pipes and vanished files, plus the window tests on layout and results. They should pass unchanged apart from the new names, and that is what shows the behaviour is the same.